The test lock holder can stand in for a second Barvik run or for a program holding a record lock on a file. It cannot stand in for another program that holds a serial device. Without that, the scanner search cannot be tested to make sure it skips adapters that another program already holds.

Today HoldLock in the child process does one of two things. For Kind::Barvik it constructs an ExclusiveFile. For anything else it opens the path with O_RDWR | O_CREAT, takes lockf(F_LOCK), and exits with status 1 on failure. That doesn't fit a serial device. The path is a terminal, for example an emulator's pty, so it must not be created. Opening a tty could make it the controlling terminal, and the open could block waiting on the line. A lockf record lock is also probably not what a serial program or our own driver checks. The usual convention for serial ports is flock(LOCK_EX) on the device, and I assume the search probes with the same convention, though that still needs a look.

So I'm adding Kind::SerialDevice to the enum, with a comment to match. For that kind, HoldLock opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, without O_CREAT, and takes flock(LOCK_EX). On failure it exits with 1, the same as the other kinds. The fd stays open in the child, so the lock lasts until the child is released. This needs the sys/file.h include. The new scanner-search test holds the ACM node's emulator terminal this way. It should confirm that the search never opens that device, while the free USB adapters are still asked all at once.